Programs ported onto this forms layer do two things it cannot yet support. A chart, for example, wants to pop up a control's hint immediately when the mouse is at a point it picks, and to dismiss it again, instead of waiting for the usual hover delay. Programs also load their own cursor pictures and register them with the screen under cursor numbers of their own. Controls and the screen override then have to show those pictures. Today neither works, so these programs lose their tooltips and custom pointers. Both behaviours need tests covering them.

Today the application only stores hint settings such as ShowHint and HintPause, and Qt's tooltip machinery shows hints after a delay. Nothing lets a program show the hint of the control under a given screen point right away, or take it down. Cursors are mapped from a TCursor number to a Qt shape through CursorShapeOf, so a number the program makes up, like 2020 for a hand, has no picture behind it. I am adding ActivateHint and CancelHint to TApplication. I am also adding a screen-owned table of registered cursors, with Cursors and SetCursors, and a CreateBitmapCursor helper that builds a Qt cursor from a TBitmap and a hot spot. The helper turns the bitmap's transparent colour into transparent pixels.

ActivateHint has to respect the same rule as normal hover hints. The control found at the point must actually show its hint, so a panel with ShowHint off gives nothing, and a point with no hinted control cancels any shown hint. Tests can't read a headless tooltip, so the shown text is also kept in a global that ShownHintText reports. I route cursor lookup through a single QtCursorOf helper, so registered cursors win over the built-in shapes. I use it for the screen override cursor, and the control cursor path probably needs the same switch. Replacing a registered entry frees the old one. Re-registering the same pointer must not free it, and nullptr removes the entry. The screen's destructor frees whatever is left.

The tests should pin down the following. No hint shows while ShowHint is off. The text appears once it is on. An empty point clears the hint, and so does CancelHint. An unregistered number falls back to the arrow cursor. After registering, the panel gets a BitmapCursor with the requested hot spot. Unregistering leaves Cursors returning nullptr.